The sources are not laid out consistently. Trailing comments on struct members and enum constants drift out of line with their neighbours. Some prototypes and definitions are wrapped across two lines even though they would fit on one. Brace placement and short `case` bodies also vary from file to file. Every edit therefore either fights the layout or drags unrelated whitespace churn into review. I want the whole codebase to follow one formatting style, so that running the formatter over any file leaves it untouched and diffs show only real changes. Behaviour must not change at all.

In this header the enum of video sizes and the `VideoState` struct carry trailing comments that sit at several different columns. `VIDEO_TILE_COUNT` and `VIDEO_SPRITE_TILES` share one column, and `VIDEO_TILE_PLANES_SIZE` through `VIDEO_TILE_PIXELS_SIZE` share another. `VIDEO_SPRITE_PIXELS_SIZE`, being longer, pushes its comment further right. The last two constants fall back to the column of the first two. The struct is similar: the first three pointers use one comment column, `sprite_buffer` overruns it, and the rest use a third. The `video_init_graphics` prototype is split over two lines with a hanging indent, and its definition in the implementation file is split the same way.

None of this is wrong as code, but it shows what the formatter produces when run with the style I am settling on. It aligns consecutive trailing comments to the widest member in the run. It joins a signature onto one line whenever it fits the column limit, which is clearly wider than the old wrap point since the full `video_init_graphics` signature now fits. Other files get the same treatment. Function opening braces move to their own line. Short `case` labels keep their `return` on the same line. Single-statement `if` bodies go on their own line. `//` comments get a single space before them.

I could hand-align just this header. But the point is that a formatter pass across the tree becomes a no-op afterwards, so I apply the formatter's output everywhere rather than tidying one file by taste. The prototype and its definition have to change together, so that header and source read the same when someone greps for the signature.

There are a few places where alignment behaves unexpectedly.
- In the zip header the `shift` member's comment does not join its neighbours' column. Aligning it would push the line past the limit, so the formatter leaves it with a single space. I keep that rather than fight it.
- In `VideoState` the long `gfx_a` comment ends up right at the edge once it is aligned to `sprite_buffer`, which is fine.
- The `line_sprites` comment runs onto a second line, and that continuation keeps its old indentation. The formatter does not reflow block-comment bodies, so it now sits left of where the first line's text starts. It is worth a glance, but reflowing it by hand would just be undone or flagged next pass. I leave the formatter's output alone.

Nothing semantic moves. Enum values stay the same: 8192, 4096, 262144, 524288, 1048576, 128 and 1024 are untouched. Member order and types in `VideoState` are identical, so `sizeof` and the `memset` in `video_init_graphics` are unaffected. Function names and parameter lists are identical. The same holds in the test file, where `under_way`, `reference_frame`, `continued_frame` and `continue_from` only change layout, and in the sound-idle and code-map structs, where only comment columns shift. Other files beyond these probably need the same pass, and I should run the formatter over the whole tree rather than pick files.

For verification, the build should produce the same objects, and the existing test suite should pass unchanged, including the state save/restore fixtures that exercise `Machine` around samples, note attacks, raster splits and MCU commands. The check that matters most for this task is running the formatter in check mode over every source and header. It should report no differences, and keeping that check in place would stop the drift from returning.